The settings screenshot test handles its temp directory and window shutdown by hand. It makes a directory name from a random number under the system temp path, deletes it only after the driver thread joins, and polls for the window close in a fixed loop. If the test bails out early, the directory is left behind. I want cleanup that always runs and a clearer, bounded wait for the window to close.

Right now the test draws a number from std::random_device and appends it to "wombly-settings-shots-" under temp_directory_path. It calls std::filesystem::remove_all with an error_code only after driver.join(). Any ASSERT or exception that leaves the test before that point skips the cleanup, so scratch directories pile up. The driver thread also ends with a hand-rolled loop: up to 200 tries of close_window, sleeping 50ms between them. It works, but the intent is hidden and the pattern probably repeats in other tests.

I'll use a ScratchDir helper that creates the directory in its constructor and removes it in its destructor. It is probably shared test support, and it needs a check to confirm it exists and really removes the directory on destruction. I'll keep a `dir` reference to scratch.path so the rest of the test still reads the same. The close loop becomes wait_until with a predicate and a 10s limit, which equals the old 200 × 50ms budget. Once random_device is gone, the <random> include can go too, as long as nothing else in the file uses it.

One edge case: scratch must outlive the driver thread, which writes screenshots into dir. It does, because driver.join() runs inside the same scope. The existing assertions stay the same: no error, all shots taken, and exactly five shots.